Extracting an entry by name is not a plain function call today. `EmbeddedArchive` carries a `position` cursor, so extraction needs a mutable archive even though it only reads the bytes. `extractEntry` also quietly serves results from whatever prefetch happens to be alive. Callers should be able to extract from a const image on the calling thread with no hidden global state. Code that wants prefetched data should ask for it explicitly.

Right now `extractArchiveFile` takes a non-const `EmbeddedArchive*`. It resets `archive->position` to 0 and then copies `reader.position()` into it after every entry. The `ArchiveReader` keeps its own cursor, and nothing in this function reads `position` back, so the field only makes the image mutable. That forces the pointer to be non-const. I am dropping the field from the struct and taking `const EmbeddedArchive*`, which matches what the header comment already claims: every extraction starts from 0 anyway. I still need to check other code for readers of `position`.

`extractEntry` first checks `EntryPrefetch::active()` and hands off to `prefetch->take`. Otherwise it falls through to `extractEntryNow`. That ambient routing means one caller's behaviour depends on whether some prefetch object elsewhere is alive. I am folding `extractEntryNow` into `extractEntry` so it always extracts directly, and removing the `EntryPrefetch.hpp` include. I am not keeping two entry points with different rules. Callers that want the prefetched copy call `take` themselves. The scene loader looks set to go through a content source instead of calling `extractEntry` directly. Any remaining use of `extractEntryNow` or `active()` has to be updated.

The prefetch test should build images without the third initializer. It should compare `extractEntry` against `prefetch.take` for every request, including the ones on the corrupted archive and the missing name. It should still confirm that `broken.bin` fails directly. The `active()` checks go away from the test.